The calendar dialog's day grid is drawn as a single picture, so a screen reader reports only one element, "Kalender", and cannot read the individual days. A blind or low-vision user cannot tell which dates are shown, which are public holidays, which are marked as birthdays, free days or cancelled lessons, or which days are currently selected. Each shown day should be exposed to assistive tools as its own item. The item should have a German spoken name with weekday, date, any holiday name and mark, and a correct selected state and position on screen.

Right now frmKalender::render paints everything into an image on the CalendarSurface, and the widget's only accessible name is "Kalender". The information a sighted user gets from the picture lives in the dialog and not in the widget: the layout with firstDay, lastDay and cellOf in twips, the Holidays service, marks_ and selection_. The surface knows nothing about days. So the surface needs a way to ask the dialog for per-day cells. I am giving it a callback set through setCellSource. That way the surface does not have to depend on calendar logic, and the dialog keeps its data private. The surface's accessible interface, installed from its constructor, can call the callback lazily, and a generation counter bumped in setPicture can probably tell it when cached cells are stale.

The cell builder walks from l.firstDay() to l.lastDay() inclusive. It converts each cellOf rectangle from twips to widget pixels by dividing by kTwipsPerPixel. It builds a name from the German weekday through QLocale, the day, monthName and the year. Holidays::getHolidayName may throw, and one bad lookup should not break the whole list, so I catch std::exception and leave out the holiday part. The text for a mark depends on the mode: in Birthdays mode any mark is a birthday. Otherwise classId 0 means a free day and any other value means cancelled lessons. Selection both sets the selected flag and adds ", markiert" to the name, so it is also heard, not only flagged. The header needs the vector include and a forward declaration of SurfaceCell.

A test should pin down several things. The surface's role is List. A leap-year range gives 366 children. The exact name of a selected day reads "Montag, 4. März 2024, markiert" with the selected state, and the unselected day before it has no selected state. A holiday name such as Ostermontag appears in the item's name. childAt at a cell's centre returns that cell, and indexOfChild round-trips.